On PostScript, EPS, PDF and SVG output, a bar whose fill and border are both cut by the plot window, such as a bar standing on its axis line, leaves a sliver of fill showing in the smoothed pixels where both end. The fill should end inside the border's stroke so that no seam shows.

The border of a bar drawn with a wide pen (when scanLinesReachBeyondEdges holds) is stroked by the writer, and the fill-window code keeps centre lines that lie up to the pen's whole half width beyond the window's edge. Such a line's stroke still reaches into the window, and the window cuts it exactly where it cuts the fill. A renderer that smooths edges then shows part of the fill in the shared edge pixels. The bar-fill code, probably insideBorder, needs to know how far that stroke reaches inside the window so it can end the fill in the middle of that part. I am adding a helper next to penHalfWidth so the rule lives with the other pen-width code instead of being repeated inline.

The helper returns 0 unless the device code is in 501–600 or is 801 and the pen is wide. It treats a negative distance beyond the edge like a positive one. It returns 0 when the half width is not finite, when the distance exceeds the ceiling of the half width (the limit FillPenReach uses), or when the half width does not strictly exceed the distance. Otherwise it returns the half width minus the distance. Tests should check other devices, a thin pen, a distance equal to the half width, a negative distance, and a distance just inside the ceiling bound.